Message boxes built with QMessageBox's constructor have no default button, so pressing Enter does not confirm them the way it does in QMessageBox's static convenience dialogs. The plain info, warning and error boxes, a no-button question, and the profile-deletion confirmation should all accept Enter on OK.

standardBox builds a QMessageBox directly with only QMessageBox::Ok and hands it to prompter().exec. ask does the same when message.buttons is empty. The static helpers such as QMessageBox::information mark their button as the default, but constructing the box ourselves leaves the default unset. Enter then probably falls to whichever button has focus, if any, so Enter-to-confirm is not guaranteed. The profile-erase confirmation in ManualDataDialog has the same gap with its Ok | Cancel box.

The fix is to call setDefaultButton(QMessageBox::Ok) on each box, matching what the static helpers do. Switching to the static functions would bypass prompter(), which tests probably rely on to intercept boxes, so I keep the constructor. In ask I set the default only when message.buttons is empty. Custom buttons carry roles but no notion of a default, so picking one for them is a separate decision. A test should check that each of these boxes reports Ok as its defaultButton(), and that ask with custom buttons does not.